Today `sealkit verify` depends on the library's old verification, which prints its own verdict lines to standard output. It gives no standard (ETSI) indication or reason per signature and no XML validation report. The verify command should report each signature by the European validation rules, with an optional XML report. Its output should stay clean when the HTML report or the extracted content is also requested.

The tool loads library entry points by name in LoadSealkitLibrary and keeps them in SealkitLibrary. Verify calls VerifySignature, which writes one verdict line per signature straight to stdout. The engine now exports ValidateSignatures, which writes nothing to stdout, returns a summary text and can write an XML report. So I resolve it alongside the other symbols with the same Find chain. Because that chain is all-or-nothing, a library without the export will now fail to load, which I accept.

The HTML report and the content extraction still come only from VerifySignature. I keep calling it when --report or --extract is given, but its lines would repeat the new summary. Rather than capture or parse its output, I add WithOutputAside, which runs a callback with stdout set aside through platform::WithStandardOutputAside. That needs the include switched to platform/StandardStreams.h, and I have to check that SetStandardErrorAside is still declared there. Tests should pin the summary prefixes for a good signer and a revoked one, the exit codes 0 and 7, and that the XML holds a main indication.